Pages stored as whole 8-bit pixels, chunky RGB or gray, should reach the TIFF, PNM and JPEG writers as whole pixels, carrying exactly the bytes the reader's planes hold. That must hold for any strip layout, with or without the horizontal predictor, at any row width, and when LZW data ends early. A strip that does not decode must fail the page on every output road. When a JBIG page is asked for as raster, or JBIG output is requested, the user should be told why, once. Today none of this is pinned down, so a regression could corrupt pixels silently.

The TIFF tests already check that chunky RGB planes can be read in any order. The JBIG tests check that raster conversion of a JBIG page fails, and that JBIG output fails. Nothing compares what the writers receive with what the reader decodes. Nothing exercises predictor rows of odd widths or LZW strips whose data stops early. The writer's putstrip is changing as well: it no longer zeroes a whole strip buffer up front. The source fills that buffer, and only the part it does not deliver is zeroed. So a gap in the source's delivery would now show up as wrong bytes rather than as stray zeros, and I want tests that catch that.

I'll build a reference for each file, the planes of page 0 read uncompressed, and check every road against it. I interleave the planes into a pixel string and require three things. The PNM output's raster must equal that string. Re-encoding to TIFF with no compression, LZW and PackBits must give back the same planes. JPEG is lossy, so comparing it with the planes is pointless. Instead I compare the JPEG made from the TIFF byte-for-byte with the JPEG made from the PNM, which already matches the pixels. I also open the reader directly with IrdOpen, call kmx::velloran::PixelSource on it and require a non-null result for the sample count. That proves the whole-pixel road is actually taken and the tests are not passing through some fallback path.

The files cover libtiff's and ImageMagick's strip layouts, 16-row and 81-row strips, single strips, LZW with and without the predictor, and big-endian files. A 700x613 plasma image is generated so the page exceeds a megabyte and the writers must take several batches of strips. I also hand-build two tiny one-strip 8x4 files with the predictor, using a small helper that packs 9-bit LZW codes MSB-first. One is gray and one is RGB, and both end with EOI after only a few codes. A third file, with code 500 in a fresh table, must fail for both ppm and tif output.

The short-data case needs an exact expectation. Zeros past the end of the data are filled in before the predictor sums run. So the gray file's first row is 0x41 followed by seven 0x44 bytes, because the decoded 3 is added once and the zeros add nothing after it. The remaining 24 bytes are zero. If zeroing happened after summing, or summing ran over stale buffer contents, this test would catch it.

Undoing the predictor probably sums several pixels at a time, with a tail done one by one. Row widths that are not a multiple of the batch size are where that code breaks. So a second test makes random RGB rows of widths 1 through 40 and three rows tall. It converts them with pnmtotiff and tiffcp -c lzw:2 and compares the planes read back with the source bytes. The tool commands have to succeed with no output. A short plane reads as zeros in the comparison, so the test reports a mismatch rather than indexing out of range.

For JBIG I drain the told lines before each convert, then require exactly one line. For the raster case it is "JBIG data is not decoded; the page is read only as its stored bytes." For output it is "JBIG compression is not written; ask for another compression." This pins both the wording and the fact that each message appears only once. The file needs the pixelrows_int.h include for PixelSource.